The benchmarks cover plain pointer movement over a busy picture, flood fill and save/load, but nothing measures dragging with the pen while the button is held. That is the most common editing gesture, so a slowdown in it can go unnoticed. A benchmark for pen-drag throughput is wanted.

BM_PointerMove already times one PointerMove event going through postViewEvent, takeNextEvent and routeEvent, followed by QCoreApplication::processEvents. It probably moves with no button held, so no pixels are painted and the painting path is never measured. I want a sibling benchmark that follows the same per-iteration pattern, on a picture from fillBusyPicture(2), but sets editor.toolMode to ToolPen, sets selectedIndex to 81 as the flood-fill benchmark does, and sends ButtonLeft with each move so every event paints its cell.

The position advances each iteration and wraps with step modulo 600, so x runs from 20 to 619 and y from 30 upward in half steps. That keeps the pointer inside a bounded range instead of growing without limit, and it makes most moves land on new cells. I still need to check that this range stays on the ScreenCanvas for the picture size. The benchmark also has to be registered next to the others, or it will never run.